Today decimal numbers can only be read from UTF-16 text, so any caller holding UTF-8 or ASCII text, such as command-line arguments or file names, must convert it first. Those callers should be able to read numbers straight from that text, with the same whole-or-prefix matching and the same rejection of non-finite reals.

Right now each ReadDecimal overload takes a UStringView and hands it to the ReadNumber template. The template's first act is to convert the text with ToUtf8 into a std::string, and then it runs std::from_chars over those bytes. So the real parsing already works on UTF-8. The UTF-16 interface is the only reason a caller that starts from UTF-8 has to convert to UTF-16, only for it to be converted straight back. I will make ReadNumber take a std::string_view and move the ToUtf8 call out to the UTF-16 overloads. Then I add string_view overloads for int32_t, int64_t and double that pass their text through with no conversion. The header needs <string_view> and the three new declarations. A second parsing routine would risk drifting from the first, and this way both input types share one.

The test should check that the string_view overloads behave the same as the UTF-16 ones. A negative int32 matches as Whole. A trailing space fails under Whole and leaves the output untouched. An int64 value too large for int32 reads as a Prefix before junk. A double reads as Whole. "nan" is rejected and the previous value stays in place.